Every CLAP state test opens with the same few lines: declare a Machine, enter a child process, prepare the machine (sometimes with custom Stores), create a Session, and assert that it opens. The copies are starting to drift. Tests that need a different engine path build their own Stores by hand. A failed prepare is handled differently from one test to the next. I want the state tests to state only what they check, and to get the shared child, machine and open-session setup in one common way. Custom stores should be something a test can ask for in a line.

Each test in this file currently sets itself up by hand. It declares a Machine and runs the body through EXPECT_IN_CHILD. Inside the child it calls prepare(machine), or prepare(machine, stores) when it needs something else. It then constructs a Session and asserts s.open(). The oversize-state test also fills a Stores object with OVERSIZE_STATE_ENGINE_PATH before preparing. Only some of the tests read the machine afterwards: the large-state test and the failures test use it, probably to count log lines with errorLines. The round-trip and oversize tests don't touch it.

The shared test header is gaining an inSession helper that takes a SessionOptions. Those options carry Stores and an optional host hook that runs before open. The helper runs inside inPreparedChild, and a failed prepare or open fails the test before the body runs. It hands the body either the Session alone or the Session and the Machine, through withSession. That makes it the natural replacement here. I'm not keeping a per-file fixture or a local helper, because the vst3 StateFormat tests are dropping exactly that kind of fixture in favour of the shared free function. A second copy would bring back the drift this is meant to remove.

For each test I pick the lambda signature by whether the body needs the machine. The round-trip and oversize tests take Session& only. The large-state and failures tests take Session& and const Machine&. The oversize test passes its engine path as a designated initializer: {.stores = {.enginePath = OVERSIZE_STATE_ENGINE_PATH}}. That depends on Stores being an aggregate with enginePath as a member. The lifecycle tests use the same style for baseDir, so I expect it to compile, but I still need to confirm it. The order inside the oversize test doesn't change: dlopen with RTLD_NOLOAD runs after the session is open, so the engine is already loaded by then.

The test bodies themselves stay the same, so the assertions are untouched. What the rewritten tests need to show is that they still pass, and that the oversize test really loads the oversize engine. Its RTLD_NOLOAD handle check must stay non-null, which shows the custom stores actually reached prepare.